Undo needs sensible steps. One slider drag from press to release, or one typed-in value, should undo in a single step, not one step per intermediate value. The undo must also bring back the value from before the edit. Right now the band and plain-scale mirrors can take on the new value before the edit is recorded, so undo would restore the new value instead of the old one.

Today ApplyValue always runs step 6, KeepValue, for scales up to Scale::BandQ, whether or not the call is display-only. For a user edit, the send probably writes those mirrors anyway. Because step 6 runs regardless, the history can end up reading the new value as the "before" value. I'll limit step 6 to displayOnly calls, so a user value reaches the mirrors only through its send. Display-only updates keep the same mirroring.

For grouping, I wrap the ApplyValue call in ApplyTypedText between BeginGesture of kind TypedValue and EndGesture. I also add a SliderGesture(bool) handler, connected to the slider's press and release signals. It keeps a sliderGesture_ flag, so a repeated press doesn't open a second gesture and a release without a press doesn't close one. The per-value Begin/End inside SetValue then has to join the outer gesture instead of recording its own step; I still need to check that the history nests like this.

Tests should pin down these behaviours. A multi-step drag undoes in one step to the value before the press. A typed value undoes to its old value. Display-only changes still update the mirrors, and unbalanced press/release signals leave no gesture open.